The command line refuses an unusable firmware file (not opened, empty, or unreadable) in two places: the firmware load before a run and the file check. Each keeps its own copy of the tests, messages and name escaping, so they can drift apart. Both should refuse the same files with the same log line and the same escaped name.

Today Line::LoadImage and CheckCliFile each run the same three tests on the FirmwareLoad. Not opened gives the text for load.failure with the escaped path. A size of 0 gives kCliFileEmpty with the escaped base name, not the path. No image gives kCliFileUnreadable with the escaped path. That base-name exception is exactly what a second copy gets wrong. I'll put the choice of text and argument in one function next to CliFileFailureText in the CLI texts, and let each caller only print and return kExitUsage. Returning the text and argument rather than printing keeps it usable by both, since one logs with Say and the other writes through err. CheckCliFile then no longer needs Firmware.h or EscapeControls.h. The tests run in the same order as now, so a file that is both unopened and empty still reports the open failure. A test should pin down each of the three refusals and their arguments, including a control character in the name.

While here, RunStep calls runner_->StopFollowing() before Done() on interrupt and on a lost port. As I understand it, Done() already closes the runner, so these calls repeat it. I still need to confirm that before dropping them.